The pay-slip window cannot stand on its own. It needs the application desk to be built, reaches into the entry window when the user goes back, asks the desk for the printer and decides its own position from the entry window's screen. It also looks up its controls by name string every time it touches one, so a misspelt name only shows up when that path runs. I want the slip window to be buildable and testable alone, to report what the user asked for rather than acting on other windows, and to find out at construction if a control is missing.

Today Haberes takes a Desk reference and uses it in four places. Salir calls desk_.quit(). imprimir asks desk_.printer() to print the form. volver hides the slip and then works on the entry window itself: it deselects the categories, hides the chosen-cargo display, hides "numerohorasmed", "numerohorassup", "Label3" and "Label4", and raises and activates Ingreso. showSlip also reads the entry window's frame geometry and screen the first time, guarded by placed_, to put the slip beside it or a little below. On top of that, each method fetches controls with control<T>(QStringLiteral(...)), and the name lists live in kPointBoxes and kWatermarkInOrder. Ingreso and Advertencia are coupled to the desk in the same way, so the desk is the one piece that cannot be left out.

I want the slip to know only its own widgets. Volver should hide the slip and emit backRequested, and Salir should emit quitRequested. The desk, which already owns all three windows, connects those signals to ingreso().returnFromSlip() and quit(). All the entry-window changes that volver used to make belong in Ingreso, and that method still needs checking so it keeps the same hidden controls and the same raise-and-activate order. The first-show placement leaves the slip because it needs Ingreso's geometry. The desk now includes QScreen, so it probably takes that over, but I still need to check that the slip keeps its old starting position.

For printing I keep a SlipPrinter owned by the slip, created lazily as a DefaultPrinter, with a setter to swap it out. The desk hands over any printer it was given before the slip existed. That way tests can inject a fake printer without a desk. Because the slip holds a unique_ptr to that type, I give Haberes an out-of-line destructor.

Control lookup moves into a single findControls step run right after build(). Every pointer the methods need is resolved there with require, including the row arrays for RowWriter (amount is 2 * kSlipPositions wide), the column rules, the totals labels, the point boxes, the buttons and the watermark boxes. After that, writeHead, placeTotals, showSlip and imprimir work only on typed members. I prefer this to keeping string lookups behind small helper lambdas: a missing or renamed control fails in the constructor instead of partway through printing. RowWriter then takes the row struct rather than the whole form. The watermark order must stay Text2 through Text9. I build the names from the index plus two, so watermark_ needs exactly eight entries.

Imprimir has to keep its symmetry. It hides Volver, Imprimir, Salir, Text1 and Text12, whites out the colours, shows the watermark, prints, then undoes all of that in reverse before looking at the outcome. The restore path must run even when printing fails. Showing a chosen cargo also moves here as showChosenCargo, filling numcargo, punbasicos and the four point fields, so Advertencia can report a choice through the desk instead of writing into the slip.

Tests should build Haberes with no desk and check the following. Clicking Volver hides the slip and emits backRequested once. Salir emits quitRequested. imprimir with a fake printer leaves the buttons and Text1/Text12 visible and the watermark hidden, whether the printer reports ok or not. writeHead toggles all eight point boxes together. showChosenCargo fills the right fields. placeTotals levels each rule at the given height.